The graphics class can load bitmaps, but it has no way to load an SVG document. Nor is there a simple way to put a bitmap or SVG background behind the other controls of an editor. Plugin UIs want a one-call background that is drawn first and hit-tested last. They also want an SVG loading entry point that other code can already build against, even before resource loading for SVGs exists.

Today IGraphics offers LoadBitmap and GetScaledBitmap and manages a control list with attach helpers such as AttachCornerResizer. Nothing loads vector documents, and nothing puts a control at the bottom of the list. I'm adding a virtual LoadSVG(name, units, dpi) with defaults "px" and 72 dpi, declared next to the bitmap loaders. It is virtual so a platform backend can later supply real resource loading. Until then the base definition returns an empty ISVG, a handle without a document, so callers have to cope with that empty handle. Including ISVG.h in the implementation file comes with this.

For backgrounds I'm declaring AttachBackground(fileName) and AttachSVGBackground(fileName). Both insert at index 0, so they are drawn first and hit last, and a control that cannot be inserted is deleted rather than leaked. The bitmap version places a single-frame, default-scale bitmap at (0, 0) and sets it up the way an attached control is. The SVG version covers the whole editor and is cached in a layer, with only the delegate and context set up. Their bodies belong with the control library, because that is where the background controls are built, so that code still needs writing. Tests should pin down that the background ends up at index 0, that a failed insert frees the control, and that LoadSVG currently yields an empty handle.